The logic that turns an HTTP client outcome into the input for the rates rules is written inline inside the currency exchange view controller's fetch callback. It decides which results count as a body, which as a refused status, and which as an error. That mapping cannot be tested on its own. It should sit with the rates service and be covered by unit tests, including the case of a successful status whose body the client refused.

Today, fetchLatestRates in CurrencyExchangeVC builds a RatesService::Response by hand inside the client.get callback. If the outcome is ok, it keeps the status code and moves out the body. If there is a status that is not successful, it keeps only the code so the rules can route it. Everything else stores the error description: no reply at all, or a reply the client refused as too large or too deep. The last branch is subtle. A 200 whose body was rejected must not carry its status code, or the rules would try to decode an empty body. Because this lives in a lambda in the view controller, nothing pins it down.

I'll move the logic unchanged into a static Response::from that takes the HttpOutcome<std::string> by value. That makes it sit beside the fields it fills. The header then needs HttpOutcome.h, and the view controller just passes std::move(outcome). A free helper in the VC would still be untestable, so from belongs on Response. The tests should cover four cases. A 200 keeps its body and has no error. A refused 403 keeps its code with an empty body and an empty error. A timeout with no response has no code and keeps the message. A bodyTooLarge on a 200 has no code and keeps the error text.